Autopilot stops in a cup week with "no competition in a match week" when the loaded save has no cup, such as one converted from the layout before the cup existed. The game window plays those weeks without a cup match. Autopilot should do the same, advancing the week without failing, while still refusing a league week that has no leagues.

In PlayAutopilotWeek, any cup or league week first requires a complete starting eleven. It then throws if the relevant competition is missing: g.Cup in a cup week, g.Leagues[0] otherwise. That is too strict for the cup. A save converted from the layout before the cup existed can legitimately lack it, and the window just plays its cup weeks without matches. Leagues are different. The loader now checks the whole world via CheckWorld after reading the body, so a loaded save is expected to have its leagues in every match week, and the missing-league throw stays as a guard.

So I narrow the check to IsLeagueWeek(week) && !g.Leagues[0] and let PlayWeekMatches run regardless. Probably it already skips a null cup, as the window relies on, but that still needs a look. Note that a week can be both cup and league. The league check must still fire then, which the new condition keeps. A test should load a cup-less converted save and autopilot through a cup week without error.